When the follow list fails to load, the relation screen shows the server error over the empty list. If the user then unfollows someone from a person's page, the list is read again, and while that read also fails the error text disappears. The screen is left blank with no explanation. The failure notice should stay up until the list actually shows rows or is known to be current.

Today `ZMRRelationViewController::krDataControllerDidContentChanged` hides the list failure on any content change of a document list. The comment there assumes only a later sync brings a change. An unfollow also changes the stored list, and after a failed sync a confirmed unfollow starts a fresh sync. So the change notification arrives while nothing is shown and the sync is still broken, and the notice is cleared wrongly. My fix is to hide the failure only when the data source has rows, or when the context no longer marks the follow list as changed (`hasConcernChanged` false, meaning a sync finished and found the list empty). I prefer this to tracking unfollows in the screen, because the context already records whether the list is known current. The header comment needs to say the text stays while nothing shows and the list is not known current.

In the test I open the relation screen after a 500 error and check the message. Then I send a `ZMRUnFollowTask` for 10005 through the shell. I wait until the gateway's count of "ZMRUserConcernTask" calls rises above its earlier value, which proves the unfollow synced. After that the 500 text must still show. This needs the social-task and task-type includes.